Several time-counter tests repeat the same start, advance the fake clock, stop sequence. They also quietly assume the fake clock already reads 1 s when the counter starts, because the stop time is computed as 1000 ms plus the duration. If that clock state changes elsewhere, the measured durations silently drift. Each test should set up its own known start time, with less repeated boilerplate.

Today the text-formatting, locale and speed tests each call StartTimeCounter on a slot, then setNowMs(1000 + milliseconds), then StopTimeCounter. The start time is whatever g_now happens to hold at that moment. It is probably set to 1000 ms by an init hook or left over from earlier work, but these tests never establish it themselves. The expected strings and speeds only hold if the start really is at 1000 ms. I want that precondition stated where it is used, so a reordering or a change to fixture setup cannot shift the elapsed time without anyone noticing.

I'll add a small helper, runSlot, in the anonymous namespace next to fakeClock and setNowMs. It sets the clock to 1000 ms, starts the slot, advances by the given milliseconds and stops. Each of the three call sites becomes one line, and the slot numbers (5, 7, 1) and the assertions stay as they are. I keep 1000 ms as the base rather than zero so a start time of zero is never the thing being tested. The existing expectations, such as "1234,568 秒" under the German locale and the data-driven speed rows, should pass unchanged. That makes them the check that the refactor preserves behaviour. Any other test still using the manual sequence is worth a look for the same hidden dependency.